Db::fast_forward currently moves a branch onto any commit id it is handed. If a discard has swept that commit since the caller read it, the branch ends up naming a commit the store no longer holds, and the journaled move is one replay cannot follow. It should refuse instead, leaving the head and journal untouched.

Right now the header says fast_forward checks neither that `new_head` exists nor that it descends from `expected`, because merge was assumed to guarantee both. That assumption breaks when a caller plans a fast-forward against another branch's head and a discard of that branch sweeps the commit in between. The move still journals and still points the branch at a missing commit. That is the same hazard commit_onto already refuses, so I want fast_forward to fail with NoSuchCommit{new_head} when the store does not hold the commit. Descent stays unchecked, since that is still merge's job and checking it here would cost a walk.

The existence check has to come before the Move record is journaled, so a refusal leaves no record behind. The header comment also needs rewording. The test forks "try" off "main", puts a commit on "try", and discards "try". It then asserts that fast_forward returns NoSuchCommit for that commit, that main's head is unchanged and still readable, and that the journal size has not grown.